Error messages that quote text a host sent us cut it short at lengths written as bare numbers at each call. A quoted value is cut at 40 characters, and a template or query name is cut at 60. These numbers appear in the calibration XML reader, the patch and template readers, and the pgen responses. Nothing ties the copies together, so one place could drift from the rest. The two kinds of quote should each have one shared, named length used everywhere, with messages staying exactly as they read now.

In the calibration reader, every rejection that echoes host input passes a literal 40 to printableText. That covers onStart when the root element is not calibration, readColour for a bad bits value or colour component, and readGeometry for a non-finite coordinate. The patch and template readers use the same literal 40. The pgen response code uses 60 for template names and unknown query names. printableText already defaults to 120, so each call site picks its own cap, and nothing except habit keeps the 40s matching one another.

I'll name the two lengths once, beside printableText's declaration, because every caller already includes that header. One is kQuotedValue at 40 for a value quoted inside a message. The other is kQuotedName at 60 for a name a host gave. I'm keeping the two roles apart instead of merging them into one number. A name shown as "template '...'" reasonably gets more room than a fragment inside a longer sentence, and this work should not change any output. I considered changing printableText's default instead. That would alter every call that relies on 120, including the full-command echo in uploadResponse, so I rule it out.

The values stay at 40 and 60, so the message text is unchanged. In readColour, one line gets longer and needs rewrapping, but the string it builds is the same. I should grep the project for any other printableText call with a literal length and move it onto the matching constant. A test should check truncation at the boundary: a 41-character bad bits value cuts exactly as before, and a long unknown query name in a multiple-query reply is cut at the name length, not the value length.